The popup menu's subclass on its owner's top-level window handles its place in the window procedure chain by its own rules, separate from how the skin chains its other subclasses. This is fragile when another subclass is installed over it. If the last popup closes while something else lies on top, our subclass is left in the chain with leftover properties and nothing later takes it out cleanly. The owner subclass should enter, pass messages on and leave the chain the same way the skin's other subclasses do, so that it works in any stacking order.

Today SubclassOwner(true) checks kOwnerProcProperty. If the property is missing, it swaps GWLP_WNDPROC to OwnerSubclassProc, stores the previous procedure in that property and resets the menu count to zero. The second SetPropA then counts one popup. OwnerSubclassProc reads the saved procedure back on every message. It keeps the caption active on WM_NCACTIVATE while the count is positive, and it removes both properties on WM_NCDESTROY. It forwards to the saved procedure, or to DefWindowProcA when that is missing or is itself. SubclassOwner(false) decrements the count. Only if the count reaches zero and our procedure is still on top does it restore the saved one and drop both properties.

The weak spot is the case the comment itself describes: another subclass lies over ours. Then the count goes to zero, the swap back is skipped, and both properties stay. The stored procedure is still right for forwarding, but no one has the job of taking our layer out once the upper subclass goes away. The self-recursion guard and the "previous is null" checks also show that this is a hand-rolled copy of chaining logic. The skin probably needs that logic for its other subclasses too. I would rather have one shared piece that owns "enter, pass on, leave" for a given procedure and property pair.

So I am bringing in the skin's proc-chain helper, SkinProcChain from skin_proc_chain.h, and building one static instance for OwnerSubclassProc keyed on kOwnerProcProperty. It needs a forward declaration of the procedure so the function-local static can name it. A function-local static keeps construction lazy. OwnerSubclassProc keeps only its own concerns: the WM_NCACTIVATE rule and removing kOwnerMenusProperty on WM_NCDESTROY. Everything else goes to PassOn. That assumes PassOn forwards correctly and deals with kOwnerProcProperty at destruction. I still need to check in the helper that it does both.

The menu count stays this file's business. On entry I still read kOwnerProcProperty before calling Enter, so a fresh subclass starts from zero and a re-entry into an existing one keeps counting. If Enter fails I return without touching the count or subclassed_, as before. On leave, at zero I call Leave. I remove kOwnerMenusProperty only when the proc property is actually gone. If Leave could not unhook because something lies on top, the count property stays at zero beside it, consistent with the stored chain entry. This relies on Leave clearing the property only when it really removes the layer, which I should confirm.

Edge cases to keep in mind. Several popups sharing one owner must add and drop the count without re-entering the chain. A window destroyed with popups still up must not leave properties behind. If a popup opens again while we sit under another subclass, it must reuse the existing layer and not stack a second one. The guard against saving our own procedure as the successor now has to live in the helper.

Tests should cover several things. A single popup must restore the original procedure and clear both properties on close. Two nested popups must keep the subclass until the last one closes. The caption must stay active while a popup is up. The most important test installs a foreign subclass over ours, closes the popup, then removes the foreign one, and checks that messages still flow and nothing dangles. Destroying the owner mid-menu should also leave no properties.